The quote-folder reader that walks a whole folder for export does its own reconciliation of MASTER, EMASTER and XMASTER. It decides when EMASTER's long names may be trusted, how damaged MASTER entries are named, and which notes to raise. Other readers of the same index files can therefore drift from it and name or find securities differently. I want one shared way of reading a folder's index files, so that every reader sees the same entries under the same names. Export's output, its notes (kind and wording), the subdirectories it follows and its "usable folder" result must stay exactly as they are.

Today ReadQuoteFolder does all of the index work itself. ReadMasterOf opens MASTER without regard to case. If it cannot but a file of that name exists, it notes the file as lost with UnreadableReason, and if WhyNotAMaster rejects the contents it notes "MASTER: not a MASTER file". EMASTER is then read. When MASTER is usable its entries are buffered and checked with EmasterAgrees; otherwise they go straight to the visitor. Next the MASTER records are walked. Directory entries become subdirectories. Every other entry is named by its trimmed name, or by EMASTER's long name when the two files agree, with the symbol trimmed as `list` shows it. XMASTER comes last. The function returns true if any of the three files was usable.

None of that rule is specific to exporting, and this copy of it is the one I want gone. It repeats decisions that probably also live near IndexFiles and MasterCheck. I'll move the reading and merging into a shared folder-index reader that reports through callbacks. This function then only turns those callbacks into FolderVisitor calls. A master callback carries the state (unreadable, not a MASTER, read) and the problem text. An entry callback gives each security along with which file it came from, and for MASTER entries the raw record as well. An indexFile callback reports each of EMASTER and XMASTER with its state and, for EMASTER, whether it agrees. Having the shared reader hand back finished lists would be simpler, but then this function would have to re-derive the notes. Callbacks let it keep its exact wording and note kinds. I'll pass an empty string as the second argument to the shared reader, and I still need to check that this means the whole folder, unfiltered.

There is ordering to preserve. The note kind for an unusable EMASTER depends on whether MASTER was usable. So the master callback has to run before EMASTER is reported, and I set masterUsable from it. The disagreement note only applies when MASTER is usable and EMASTER was read. The message text stays the same: I build "EMASTER" and "XMASTER" plus a shared "cannot be used…" suffix that matches today's wording. Directory detection needs the raw record, so an entry without one is never treated as a directory.

Naming goes through one helper. It prefers the trimmed long name and falls back to the trimmed name. It trims the symbol only for MASTER entries, because only there does a damaged entry go by a padded name. EMASTER and XMASTER symbols pass through unchanged, as FromIndex did. One thing to confirm: for MASTER entries, the shared reader must fill longName only when EMASTER agrees. Otherwise names would change silently. I should also check the order in which securities arrive, since export output follows it.

Around this, the export command stops walking folders itself. The walk, with its visited-identity check, the depth limit and the missing-subfolder message, moves into a shared folder walker. Progress display and price-record reading move out too. This file then no longer needs FileNames, RegularFile, IndexFiles, MasterCheck or cstring.

Tests should pin down the following cases:
- an agreeing EMASTER gives long names;
- a disagreeing one gives the ignored note and MASTER names;
- with no usable MASTER, EMASTER securities still appear, and an unusable EMASTER is lost rather than ignored;
- an unusable XMASTER is noted as lost;
- damaged MASTER symbols are trimmed;
- subdirectory entries are collected and not reported as securities;
- a folder with none of the three files returns false.